The sandbox probe program has no way to check whether a confined process can produce a core dump, make itself dumpable, or create a user namespace. A core dump would hold the secret cookie. We need probes for both so the test suite can confirm they are refused.

The probe table maps a name to a lambda that tries one operation and reports the outcome through outcome(). Right now nothing covers dumpability or namespaces. A core file or a ptrace-readable image would expose the cookie in memory. An unshared user namespace would give the process a fresh set of capabilities. The test rows in the other file have no entries for either yet.

For dump-core I first read PR_GET_DUMPABLE. If it is anything other than 0, the process is already dumpable, so I return "allowed: dumpable" directly and skip the errno path. Otherwise I try PR_SET_DUMPABLE to 1 and report the result. That covers both halves of "dump core, or become dumpable". Whether the set attempt really fails with EPERM depends on the sandbox's seccomp or LSM rules, and I still need to check those. For unshare I try CLONE_NEWUSER alone, because it is the one flag an unprivileged process could get. This needs the sched.h and sys/prctl.h includes. The tests should pin down EPERM with status 0 for both probes.